The CP932/UTF-8 conversions behind cp932ToUtf8 and utf8ToCp932 depend on iconv, which Windows does not have, so this part of the project cannot be built there. That blocks the Windows build, which is otherwise moving to native system APIs. The conversions need to work on Windows with the same results as on the other platforms, including for bad input. Every byte that starts no convertible character should still become one '?', and scanning should resume at the next byte. Saved text and firmware data should not change depending on the platform that wrote them.

Today both public entry points call one convert helper. It opens an iconv descriptor for the "CP932" and "UTF-8" pair in the needed direction and turns input it cannot convert into '?'. The rule I have to keep is that each byte that starts no convertible character becomes a single '?', and the next byte is then tried on its own. On Windows, iconv.h does not exist, so I keep the iconv path for everything else and put it in the #else branch of #ifdef _WIN32 along with the header include. I also give both platforms the same two internal names, cp932Decode and cp932Encode. That way cp932ToUtf8 and utf8ToCp932 stay as thin calls with no platform branching of their own.

On Windows the obvious tool is MultiByteToWideChar and WideCharToMultiByte with code page 932. Converting the whole string in one call is tempting, but it does not fit. With MB_ERR_INVALID_CHARS the call fails for the entire input. Without that flag, bad bytes become U+FFFD or a default character, which does not follow the one-'?'-per-byte rule. So I walk the input one character at a time and let the system convert only that character.

For decoding, ASCII passes straight through. A lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, and half-width katakana in 0xA1–0xDF takes one. Any other high byte becomes '?'. So does a lead byte at the very end with no trail byte, and so does a pair that MultiByteToWideChar rejects. In each of these cases I advance by one byte, so a bad trail byte is read again as the start of the next character, which is the iconv behaviour. Each converted character then goes through WideCharToMultiByte to UTF-8.

For encoding, I take the sequence length from utf8SequenceLength and clamp it to the bytes that remain. That function is defined further down in the same anonymous namespace, so it needs a forward declaration near the top. A stray continuation byte has length 1 and becomes '?' without any call. The wide buffer holds four units, so characters outside the BMP, which arrive as a surrogate pair, still fit. I pass WC_NO_BEST_FIT_CHARS and check the usedDefault flag. Without that, Windows would quietly map missing characters to look-alikes or to its default byte, and I would not know the character is absent from CP932. Both invalid UTF-8 and missing characters produce one '?' and a one-byte step, so an unmappable three-byte character gives three '?'. I need to check that the iconv helper does exactly this, since matching it is the whole point.

cp932Length and the code below it do not change. The other Windows work, such as the native FTP session, the registry reads, and the UDP port-unreachable handling, is separate and only needs this file to build.

A test should run the same cases on both platforms and expect identical bytes. The cases are plain ASCII, a kanji round trip, half-width katakana, a lead byte at the end of the input, a lead byte followed by an invalid trail byte, bytes such as 0x80 and 0xFD–0xFF, a stray UTF-8 continuation byte, a truncated multibyte UTF-8 sequence, and a character CP932 lacks, such as an emoji, which should give four '?'. A character that best-fit mapping would otherwise approximate belongs in the set too, so that it also comes out as '?'.